The write benchmark measures what a crowd of identical copies costs for searches and for adding rows. It does not measure rewriting rows in place. So we cannot tell whether moving a copy out of a large crowd with update_vector costs more than moving an ordinary row, or how that gap grows with the crowd. I want a section that times in-place updates of copies beside in-place updates of ordinary rows, at several crowd sizes. It should be selectable on its own with `--only crowd-updates` and listed in the usage text.

The benchmark already has sections for write kinds, updates, copies, crowd cost and repair cost, each chosen with --only and run in order from main. print_crowd_cost covers searches with k 1 at the copies and adds beside a crowd. Nothing times update_vector on a slot that holds a copy. The graph code is changing how a walk tracks copies of one point: the float-distance PointDistances class gives way to a SmallSet of u32 ring ids and value tags. Moving a copy off its ring is probably where such bookkeeping costs the most, so I want a number for it next to a baseline.

The fixture follows the crowd section's style. It has 20,000 rows of 64 dims in 40 clusters, with centres drawn by gaussian and scaled by 4, and each row is its centre plus unit normal noise. On top of that are crowds of exact copies of cluster 0's centre at 1,000, 40,000 and 100,000, all scaled by --scale and floored at 100. I use euclidean distance with m 16 and ef_construction 200, as the other graph sections do. I insert the base with insert_batch, then the copies with a second insert_batch, keeping the returned slots so I know exactly which slots hold copies. I seed with o.seed + 7 so this section's stream differs from the others.

For each run I move 300 copies and then 300 ordinary rows. Each goes onto a fresh point near the centre of a random cluster other than 0. I time only the update_vector loop and report microseconds per update. Alternating the two kinds inside each run follows the rule stated in the header, that timings alternate variants and report medians of --runs runs. That keeps drift in machine state from biasing one side. I build the slots and targets before starting the clock so that random generation stays out of the timing. A ratio column, copies over rows, makes the result readable at a glance.

There are some edge cases. The baseline must never touch cluster 0's ordinary rows, because those sit beside the crowd and would blur the comparison. Rows are laid out with i % kClusters, so I skip any index where next_row % kClusters is 0, and I start at 1. Both counters keep running across runs, so later runs move rows that have not been moved yet, until they wrap modulo the crowd size or base_n. The copy counter can revisit copies that are already moved when runs × 300 exceeds the crowd. At a floor of 100 copies that happens within the first run, because 300 exceeds 100. That is acceptable for a timing and it stays bounded, but I should keep in mind that later runs may be moving rows that are no longer copies.

The other changes are small. The usage string lists crowd-updates, the --only validation accepts it and its error message names it, and main calls the new function between crowd and cost. The header comment should mention the section. There is no --big gate, because this fixture is modest and --scale already shrinks it.

This is a benchmark, not a test, so it asserts nothing. Correctness for copies that are moved and deleted belongs to the graph tests. Those already check that a reopen walks the same graph after copies are written and mostly deleted, and that every live copy is found. Here I only check that the section runs alone under --only and that the ratio looks plausible across the three crowd sizes.